When an RTP-MIDI session row is being connected, a late status update can move it back to CONNECTING after the peer has already become CONNECTED or DISCONNECTED on its own thread. The stored status then lies about the session. Later changes by the peer must stay in place.

The statement setSessionStatusConnecting updates RemoteRtpMidiSession to 'CONNECTING' by id alone. The code that asks for a connection (status CONNECT) starts a peer and then marks the row CONNECTING. The peer runs on its own thread and may already have set the row to CONNECTED, via setSessionStatusConnected, or to DISCONNECTED. If that happens first, the unconditional update overwrites the newer state, and the row sits in CONNECTING. The loopback test's wait for "CONNECTED" can then stall.

I'm adding a guard to the where clause so the update only applies when the row is still in status 'CONNECT'. This keeps the fix inside the statement and avoids locking or reordering across threads. If the update finds the row already moved on, it touches zero rows, which is the desired outcome. Callers that check affected-row counts probably need a look. The test should wait for the DISCONNECTED status after discovery. It should also print the status when a wait fails, so that any regression back to CONNECTING is easy to see.